When the emulated console's sound goes out through the PC, SDL may pick any audio driver it likes, including ones that open the PC's OSS devices. Those device names belong to the console, so the host audio can collide with them. PC audio should use only the desktop sound server or ALSA. An explicit SDL_AUDIODRIVER choice of one of those two should still be honoured, and if neither works the console should play silently.

Today pc_begin calls SDL_InitSubSystem(SDL_INIT_AUDIO) with whatever driver SDL picks by default or from SDL_AUDIODRIVER. It already returns early when KESK_RECORD is set or there is no display. SDL's fallback list includes drivers such as dsp and dma, which open the PC's OSS device nodes. Those names are the console's own, so the emulator's audio path can grab or clash with them. I want to bound the choice rather than rely on SDL's ordering.

I'll write a small helper that tries "pulse" and then "alsa". For each one it sets SDL_AUDIODRIVER and stops at the first successful init. If the user already asked for pulse or alsa, only that one is tried. Any other value, such as "dsp", is overridden, which is the point of the change. On total failure pc_begin keeps its existing message using SDL_GetError and returns 0. The helper overwrites the environment variable, which is probably harmless inside this process but is worth noting. Tests should check that pulse is tried before alsa, that a preset "alsa" skips pulse, that "dsp" never reaches SDL, and that failing both returns false. I also need to add the <string> include.